The virtual console retries a failing acquire callback, but this is only checked with a callback that fails on its own schedule. A game's real acquire reopens the GS device after release closed it, and that reopen can fail briefly. We want proof that the switch still finishes and the device ends up open again.

The existing fixture test, FailingAcquireIsTriedAgainUntilItSucceeds, gives the switcher an acquire that fails by itself and expects the log "raaaa". That shows the retry loop works, but it never involves the GS device. A game's release calls ps2_gs_close and its acquire calls ps2_gs_open. So the real question is whether a switch survives the device refusing to open for a while, and whether the device is left open afterwards. I want a test shaped like that: callbacks that note 'r' and 'a' and call the real close and open.

I use a plain TEST rather than the fixture, because the fixture probably sets up its own callbacks. That means I reset gLogLength myself and open the device first, since release will close it. To make the reopen fail twice I rely on a fault-injection environment variable for the GS open path. I still need to check that the open path honours it with a count, and add that if it doesn't. I unset the variable straight after the switch so later tests are unaffected. The test should pin down three things: requestSwitchAwayAndBack returns true, the log is exactly "raaa" (one release, two failed reopens, one success), and a final ps2_gs_close returns 0, which shows the device really is open again.